When saving the composite screenshot fails, for example because the folder is missing or the disk is full, the save quietly returns false and the user sees nothing. The user should be told the save failed and why, with the system's reason in the message.

Right now SaveComposite calls SaveScreenshotPixels and gets back only a bool. On failure it returns false without telling anyone. On success it records the path through RememberSavedScreenshot, but only when the save went through a prompt. The reason for the failure, such as ENOENT or ENOSPC, is lost. So the fix is for SaveScreenshotPixels to report the failure text through an out parameter. When it fails I show a notice with ShowScreenshotSaveFailure and return early. The success path stays as it is. I'm keeping the message in this caller rather than inside the pixel writer, because that writer probably has other callers that shouldn't pop up dialogs.

Failure must still leave Last and LastDir untouched. The tests should check that exactly one notice is shown per failed attempt and that its text is "Failed to save the screenshot (No such file or directory)." for a missing folder. On a full disk, each of the three failed saves should produce the "No space left on device" message, and the replaced file and the settings should be preserved.